Today, deleting rows from the edit screen, editing a diary comment, or making a new start rewrites or empties the play log データ.txt without keeping anything. One mistaken deletion or a new start loses records for good. Before any rewrite or emptying, the log as it was should be kept as a copy in the backup folder. If that copy cannot be made, the log must stay untouched.

At present rewritePlayLog first refuses any log holding bytes that are not Shift-JIS, then writes the new lines atomically. emptyPlayLog simply empties the file. Neither keeps the old contents. I will make both take a Clock and call backUpFile on kPlayLogFile with clock.now() before they write. A failed copy is returned through asWrite(), so the log is refused unchanged, as it already is for unreadable bytes.

The copy goes inside the play-log functions rather than in each caller, so no caller of rewritePlayLog or emptyPlayLog can skip it. Passing a Clock keeps the copy's name testable with FakeClock. The header only forward-declares Clock. Callers have to change: EditPanel's writeLog, the last-row delete, and RewriteLogFromGrid pass m_ctx.clock. In the new-start action, the history files are backed up first and emptyPlayLog makes its own copy before anything is emptied.

In the test child program, "rewrite" now also makes the copy, which the limit refuses first. To keep exercising the atomic write alone I am adding a "writelines" operation. The existing tests pass a FakeClock. A test should also check that a failed copy leaves the log untouched.